The event-service benchmark declares its own do-nothing test doubles. One is a segmentation reader with no advertising identifier and empty properties. The other is a remote DAO that ignores every call. These copy the shared test-support doubles nearly line for line. A sibling test repeats the same empty overrides for the data-update calls as well. When the remote DAO interface gains or changes a method, every private copy has to be edited by hand. The benchmark and the tests should share one set of stub services, so that interface changes are made in a single place.

Right now the benchmark's World fixture builds a ZarnPEventService with two classes defined locally in the file. FreshSegmentation returns std::nullopt for the advertising identifier and advertising-enabled flag and an empty object for the properties. NoRemote overrides storeEventsAndLoadNotifications, saveDataUpdate, clearData and storeEvents, all as empty bodies. The shared test-support header already has an UnreachableService with the same four empty overrides. The benchmark's NoRemote is therefore a duplicate. It probably exists because the benchmark was written without reaching for that header.

The simplest fix for the benchmark is to include tests/support/ServiceDoubles.h and pass test::FreshSegmentation and test::UnreachableService to ZarnPEventService::create. I still need to check that the shared FreshSegmentation really answers the same way as the local one. If its answers differed, the benchmark would measure a different path. The other test file has the same problem in a subtler form. Its RecordingRemoteDao keeps its own storeEvents, which records requests, but copies the three empty overrides for everything else. It cannot derive from UnreachableService, because that class is final and already implements storeEvents.

So I'll split the shared double. A non-final EventsOnlyRemote holds the empty storeEventsAndLoadNotifications, saveDataUpdate and clearData. UnreachableService then becomes a final subclass that adds only the empty storeEvents. RecordingRemoteDao derives from EventsOnlyRemote and keeps its recording storeEvents. I prefer this to dropping final on UnreachableService. Subclassing a class named "unreachable" and then overriding its one method would be misleading. The base's comment should say that only the events upload is meant to be used. Because EventsOnlyRemote leaves storeEvents pure, any subclass that forgets it fails to compile instead of silently doing nothing.

The remaining work is to make sure the recording test can see the header and the test namespace, and to check any other local copies across the tests. Nothing new needs a test. The benchmark should still build and run as before, and the recording test should still capture each upload through storeEvents. The compiler is what really guards this: if the interface gains a method, the shared doubles stop building in one place.